The line-data dialog test checks its label texts but gives no way to see how the dialog actually looks. Reviewers want an optional picture of the dialog, saved while the test runs, so layout and unit formatting can be inspected by eye. It should only happen when someone asks for it.

The test ShowsTheLineInDecimalOrArchitecturalUnits builds the dialog and compares texts like StartPTx and SegLen against architectural strings such as "    X =  1'-0\"". That catches wrong values but not clipping, alignment or spacing. I want a snapshot taken right after those checks, while the dialog shows architectural units, and before BasePtBox switches the visible boxes. That is the state worth looking at.

An environment variable, ORVENDAL_SHOT_DIR, naming an output folder keeps normal runs unchanged. No file is written and no assertion is added, so headless CI is unaffected. Checking with std::getenv needs <cstdlib>. Grabbing the widget with grab() and saving it as LineDataFrm.png in that folder is simplest. A separate screenshot tool or a fixture hook would be more machinery for one picture. I leave the save result unchecked on purpose, because a bad folder should not fail an otherwise passing test.